Several UI test fixtures each carry their own copy of the same small helpers. One lists a document's track paths, and another reads a run dialog's results list as text-and-colour pairs. The copies drift and clutter the fixtures. Tests should get these from one shared test-support header, so every run-dialog and document test reads tracks and result lines the same way.

Today the run-dialog fixture, the converting-dialog fixture and the document-commands fixture each define protected helpers. One is a member TrackPaths() that walks m_doc.GetTracks() and collects each path. The other is a static Lines(const QDialog&) that finds the CColorListBox named "results" and pairs each item's text with LineColour(i). The bodies are identical copies. I want them as free inline functions in the shared header that already holds SpinUntil and the modal-button helper. TrackPaths takes the CTunewright20Doc explicitly, because a free function has no m_doc. Lines becomes ResultLines, a clearer name once it lives outside one fixture. The header needs the Document, ColorListBox and QDialog includes for this.

The old Lines dereferenced the list without checking it. I guard the loop with `list &&`, so a dialog without a results list gives an empty vector rather than a crash, and the test's comparison fails instead. Every call site switches to TrackPaths(m_doc) and ResultLines(dialog). The existing assertions stay as they are and still pin down the behaviour.